Col2Curv prints its error and warning messages on standard output, the same stream that can now carry converted data when the output name is "-". A piped or redirected run therefore mixes complaints into the data, or hides them from the user. The check that stops the input being overwritten also mishandles standard streams, devices and pipes: it should not object merely because "-" or a device is named. All diagnostics should go to standard error. The overwrite check should still halt when the output really is the input file.

Today every message in this conversion code goes through WRITE_CONSOLE_LINE. That covers the one-row warning in WARN_ONE_ROW, the halt in CONVERSION::INPUT_CHANGED, the "no numbers" and "column does not exist" errors in RUN, and the two name checks in COL2CURV. WRITE_CONSOLE_LINE probably writes to CONSOLE_OUT, which is standard output. That was harmless while output always went to a named file. The name helpers now treat "-" as a standard stream, though, and FILE_EXISTS accepts it, so Col2Curv can write its table to stdout. Once it does, a warning or error printed to stdout ends up inside the data a downstream reader consumes, or inside a file the user redirected into.

The runtime already has WRITE_ERROR_LINE, which writes straight to platform::kStandardError. RUN_PROGRAM and JoinDat are moving their reports to it, and prompts are moving to WRITE_PROMPT. I want Col2Curv to follow the same split: diagnostics go to stderr, and data plus prompts stay where they belong. So each WRITE_CONSOLE_LINE in this file becomes WRITE_ERROR_LINE. That includes the multi-line WARN_ONE_ROW text, which does not halt but still describes a problem, and the echoed kept_line, which should stay next to its explanation. INPUT_CHANGED still calls progress_.CLEAR() before its message. Progress presumably draws on the console, so clearing it first still keeps the error from landing mid-line on a terminal.

The second problem is the overwrite guard. SAME_FILE(in_name, out_name) asks the platform whether two paths are one file. With standard streams and devices in play, that question is the wrong one. When the input is "-", stdin cannot be the output file being created, so the guard should pass. When the output is "-", the thing actually written is stdout, so the comparison should use "/dev/stdout" and not the literal string "-". That mapping also means a stdout redirected onto the input file can be caught. For a device or pipe, writing destroys nothing, and a terminal can be both stdin and stdout at once, so that pair probably should not count as a clash either. I could special-case all of this inline in COL2CURV, but JoinDat and any other tool that writes an output need the same rule. So it belongs beside SAME_FILE as a shared helper, OUTPUT_IS_INPUT(output, input). Its argument order is the reverse of the old call, so I have to pass out_name first.

ADD_DEFAULT_EXT matters here as well. It now leaves "-", devices and descriptor paths alone, so out_name reaches the guard unchanged and "/dev/fd/63" does not turn into a nonexistent "/dev/fd/63.dat". FILE_EXISTS returning true for "-" also lets an input of "-" get past the existence check in COL2CURV. The exit codes in this file stay HALT(1), and the messages keep their wording.

Some edge cases still need a look. CONVERSION reads its input in several passes, and INPUT_CHANGED fires when that input shifts between passes. Whether stdin can be read more than once is a question for the input layer, not for this file. GET_FILE_NAME for the output is called after the input has been opened. If stdin holds the data, a prompt would eat from the data, which is the situation JoinDat now refuses. Col2Curv probably needs a similar guard, and I should check whether it is handled elsewhere.

Tests should pin down several things. Each halt (missing input file, no numbers, a column out of range, output equal to input) writes its text to stderr, leaves stdout empty, and exits with code 1. The one-row warning goes to stderr, and the output is still written. An output of "-" converts to stdout with no spurious "is the input file" halt. An input of "-" is accepted. Naming the same regular file, or an equivalent path to it, as both input and output still halts before CREATE touches it.